Axis settings read from a project file can hold a value that is not a finite number. This happens with a NaN or an infinity in the binary record, or with text such as "nan", "inf" or "1e400" in the XML. These values then reach the axes. Such a value should read as a setting the file does not hold, which is automatic, and its neighbours should still read as written.

Today getValue copies the eight stored bytes into a double and returns CAxisValue(flag, value) whatever they hold. So a damaged byte can produce an infinity or a NaN that then becomes an axis limit or step. readRangeXml works the same way: it takes whatever parseLeadingDouble returns from the element text. That parse turns "nan", "inf" and overflowing text like "1e400" into non-finite doubles, and they are stored with the element's isAuto attribute. Our writers never write such values, so meeting one means the file is damaged. The natural reading is "not held", which is the same result as a missing element.

In the binary path I return a default CAxisValue when std::isfinite fails. In the XML path I parse first and skip the entry when the node is missing or the value is not finite, leaving the default in place. I skip rather than clamp, because clamping would invent a number. The other values in the same range are kept.

Tests should cover NaN, plus and minus infinity, and "-1e400" in both the binary and XML forms. DBL_MAX should be kept as a boundary case. A neighbouring minimum should still read as written.